The simulator's configuration header declares its own byte and MAC aliases and a set of hex, MAC, IPv4 and magic text helpers that the wire code also uses. Argument parsing and the wire code should share one home for these text helpers, and that home should not be the configuration header.

Today the sim namespace's config header defines Bytes and Mac. It also declares ParseHex, ToHex, ParseMac, MacText, ParseIpv4, Ipv4Text and ParseMagic under a comment saying they are shared with the wire code. So any wire file that wants to format a MAC has to include the argument-parsing header, with Config, ReplyShape and ParseArguments coming along with it. I will move the aliases and the helper declarations into a text.h and have this header include it. Files that include only this header then still see Bytes, Mac and the helpers, so they need no edits. Files that only want the text helpers can include text.h directly.

The definitions probably sit in the config source file today and need to move to a matching source file. The build list has to pick that file up. I also need to check that nothing defines Bytes or Mac a second time. Behavior should not change. Existing tests of hex, MAC, IPv4 and magic parsing should pass as they are, and they can include text.h directly.